Number inputs accept any number of decimals, even in columns that hold only a few, so a user can type "1.234" where two decimals are allowed. Nothing warns them. We want these inputs to take an optional decimal limit. Typed text with more decimals than the limit should be reported with a clear message that gives the limit. Trailing zeros should not count towards it. The text an input shows for a value it already holds must always be accepted as that exact value, so that tabbing through a cell never changes or flags what is stored.

Today `NumberEdit::parse` checks the sign, currency sign, thousands separators, the whole-number rule and the largest value, but never the number of decimals. The validator and `read` both rely on it alone. So a limited-decimal column, such as the grid cells I want to edit through this input, has no way to refuse "1.234". I will add an optional `decimals` argument to `parse`, defaulting to "any", plus a setter on the input. The default keeps every existing caller and the plain-parse calls inside `read` unchanged.

For the count, I use the digits after the point but first strip trailing zeros, because "1.500" adds no decimal to the value. The stripping loop cannot run past the start of the string: it only runs when `plain` contains a point, and the point stops it. "1." and "1.000" both count as zero decimals.

The harder part is the value the input already holds. The shown text comes from the format and may be rounded, or the stored value may have more decimals than the column now allows. If I re-parse that text, passing through the cell either flags a stored value as wrong or writes back a rounded one. So `setShownText` records the text it showed and the value behind it. When the typed text equals that text exactly, the validator calls it Acceptable and `read` takes the recorded value instead of parsing. This check sits in front of the limits rather than loosening them, so anything the user actually types is still checked. The recorded text starts as null, so nothing matches before a value has been shown.

Two more details. If `setShownText` is asked to set the text already in the line, calling `setText` again would drop the selection a view made so the user can type over the cell. I still record the text and value but skip the `setText`. In `read`, I need a distinct reason when only the decimals fail. After the existing checks for too large, integer-only and misplaced separators, I test whether the text parses with no decimal limit. If it does, the message says there are too many decimals and names the limit from `m_decimals`. Otherwise it falls back to "not a correct number".

Tests should pin down the reading table with a decimals column: the existing rows with no limit, text over the limit rejected, and trailing zeros beyond the limit accepted. They should also cover the shown text of a value with more decimals than allowed being acceptable and reading back unchanged, and the decimals problem message. The grid delegate and its tests change alongside to build number cells through the field factory and pass the column's decimals on.